The enhancement's working memory takes a page fault on every first touch, costing about a tenth of a conversion. That memory is always touched when it is made, and the helper that spreads page requests across idle threads is private to one file. An idle core, such as one waiting while the photo decodes, should be able to take those faults ahead of the run.

Today `TPagesAhead` is a class local to this file. It splits the blocks added to it into 4 MiB pieces and hands them out with an atomic `fetch_add`, so any thread can call `Step` and populate the next piece. But `Step` returns nothing, so a caller can't tell when the work is used up. Also, `MakeEnhanceMemory` always touches every page, so memory prepared before the run has nothing left to populate. I want the decoder's helper thread, which counts rows beside the reader and takes an idle callback, to spend its spare moments populating pages. For that, the class must live in the shared memory header next to `PopulateEnhanceMemory`, and `MakeEnhanceMemory` needs a `TPages::Later` mode.

I'll move the class into the header and put its definitions in the memory source, where they can call `Populate` directly. `Step` will return false once every piece is taken, so an idle callback knows to stop. A second `Add` overload will take a whole `TEnhanceMemory`. Blocks that are null or zero-sized are skipped, which covers empty memory. All `Add` calls must still happen before any thread steps, because `blocks_` is not synchronised. Existing callers here probably compile unchanged, since `Add(void*, size_t)` keeps its signature and the result of `Step` can be ignored. Tests should pin down three things: `Step` turns false after exactly enough pieces, a piece that crosses a block boundary is handled, and empty memory adds nothing.